In the dataset export window, the side column holding the Separator and Options groups has a fixed width of 205 pixels. With some fonts or text scaling, the option checkbox captions need more room than that and get clipped. The column should keep its usual width when the captions fit. It should grow only as much as needed so every option caption shows in full.

Right now Arrange() passes the constant kSideGroupWidth (205) both to SetGroupWidth for m_gbSeparator and as the width of m_gbOptions. Neither checks how wide the checkboxes inside actually want to be. m_chkHeader, m_chkDisplayNames and m_chkDisplayTexts sit in m_optionsClient, and that client's width comes from m_gbOptions minus its contents margins. So a large font narrows their room below their sizeHint, and the captions clip. I compute a sideWidth before sizing the separator group. It starts at kSideGroupWidth and is raised to each checkbox's sizeHint width plus a 20-pixel allowance plus the group's left and right contents margins. The separator and options groups both take that width, so they stay aligned. I use std::max so the default layout is unchanged whenever the captions already fit. That means adding <algorithm>.

I size from the checkboxes instead of making the constant bigger, because a larger fixed number would still fail on some font and would waste space on the others. Anything placed from gbOptions' right edge moves along with it. The existing layout logic probably keeps btnOk anchored 205 pixels from that edge, but that still needs a look. The test should stop expecting exactly 205. It should check that the separator is at least 205 wide, that options matches the separator's width, and that each checkbox gets at least its sizeHint width.